Printing many single-character texts, such as symbols placed one at a time, costs more per glyph than it should. Each lone glyph that could simply have its kept grey block copied into the target still pays for a call into the compositing code in another source file. Other small steps on the same path are also out of line. The wanted outcome is that this common case, one known glyph over plain paper, is as cheap as it can be. The pixels must be exactly the same as today, and every case that copying cannot handle must still fall back as it does now.

In this file, `keptBlockCopied` is an inline helper inside the anonymous namespace. `compositeTextOnto` uses it directly, so texts of several glyphs get it inlined. Callers in other files can only reach it through the exported `copyKeptBlock`, a thin out-of-line wrapper. Every lone symbol therefore pays for a real function call, plus whatever the compiler cannot see across the file boundary, just to copy a block of 4 to 16 bytes per row. I would rather not rely on link-time optimisation to fix this. The simplest fix is to move the body into the header as an inline `copyKeptBlock`, with the comment saying why. Then this file's local copy goes away, `compositeTextOnto` calls `copyKeptBlock`, and there is one definition instead of two that could drift apart.

The body uses `loadPixel`, which is local to this file, so the header cannot call it. The copy only ever writes to a grey target, so the pixel under the glyph can be widened inline: the opaque grey is `0xFF000000u | *to * 0x010101u`, compared against `blockUnder`. I still need to check that this gives exactly what `loadPixel` returns for a grey target. If it does not, the fast path would start refusing, or wrongly accepting, paper it used to judge the other way. The header also needs `<cstddef>` and `<cstring>` for `std::ptrdiff_t` and `std::memcpy`.

Everything else should stay as it is: the guards on `blockMade`, colour, width 4 to 16, and target bounds, and the two overlapping row copies (8 bytes each from width 8 up, 4 bytes each below that). On the same path I am also inlining `CallRecord::add`, and letting `print` skip the cairo font lookup for a lone known character once a font has been settled. Tests should check that copying gives bytes identical to `compositeOnto` at widths 4, 7, 8 and 16. They should also check that a paper pixel differing from `blockUnder`, a different colour, or a block touching the target's edges returns false and writes nothing.